The grammar benchmark measures mask times for JSON mode, regular expressions, a Lark JSON grammar and a nested JSON schema, plus the compile time of a 50-property schema. It says nothing about a schema with one very large enum, such as a property restricted to ten thousand names. That case now gets its own handling in the schema compiler, and nobody can tell how long it takes to compile or to mask under. The benchmark should report the compile time of such an enum schema and the mask times of generations under it, with the first mask shown apart. That figure should be selectable with --only like the others.

Today the benchmark runs one loop of generations over labelled constraints, timing each next_tokens call into Stats and printing mean, p50, p99 and max. Then, only when --only is empty, schema_compile_time measures compiling a 50-property schema over a shared TokenIndex and building its lexer and parser. Nothing covers a schema whose size comes from one list of values rather than from many properties. That matters now because the schema compiler keeps enum and const values in a shared_ptr to a vector of Json, since nodes are copied while a list of thousands is checked. Without a benchmark I can't see what that path costs or catch a regression in it.

I'll add a separate function rather than put the schema into the labelled constraint list. The generic loop only times masks. Here I want three figures: compile time, the very first mask, and the rest. The first mask after a compile also builds the automaton's first states, so mixing it into the per-token figures would distort p99 and max. So I keep three Stats: compile, first and masks. Only step 0 of generation 0 in each round goes to first. Later generations in the same round reuse the compiled constraint, so their first steps count as ordinary masks.

The schema is an object with one required property "name" whose enum holds 10,000 strings, with no additional properties. The strings are formatted as item_, a zero-padded five-digit number, an underscore and one letter cycling through a–h. They share long prefixes and diverge late, which is the hard shape for a prefix-based mask. I build the TokenIndex the same way schema_compile_time does, from TokenEnv::from_tokenizer, and warm plain_by_length, other_trie, plain_tokens and trie before timing. That keeps the index's own lazy work out of the compile figure; the "shared token index" is what the benchmark should reflect.

I run five rounds. Each compiles via grammar::compile_constraint with ConstraintKind::JsonSchema, then runs four generations of up to 64 steps. Each step picks a uniformly random allowed token from the bitset with a fixed-seed mt19937, so runs are repeatable. A generation stops on a Stop result, on a refused consume_token, or when EOS is picked. A compile or mask error prints a message to stderr and exits with 1, so a broken schema path shows up loudly instead of as fast-looking numbers. The allowed set should never be empty at a non-Stop step. If it is, that is a matcher bug, and rng() % 0 would surface it crudely. I accept that for a benchmark.

Selection has to fit the existing --only convention. The function runs when --only is empty or when the label "10k-value enum" contains the given text. So --only enum runs it alone, and a full run includes it after the 50-property figure. The help text and the header comment gain a mention of the 10,000-value enum. I also need the grammar/matcher.h include for the matcher and NextTokens types.

No test belongs in the benchmark itself. Correctness of large enums is pinned by the schema tests: masks under a big word list must allow a token exactly when the text with it is a prefix of some value, and allow the end exactly when the text is a whole value. Error texts must stay short however large the schema. The benchmark only has to compile that schema without error and print the three lines: "10k-value enum compile", "  its first mask", "  then its masks".